In a right-to-left form, the MDI child buttons (minimize, restore, close) that sit in the menu toolbar when a child is maximized should appear at the left end of the bar on screen. A click there should act on the child. Their logical rectangles should stay as they are for a left-to-right bar, so a click at the mirrored screen position closes the maximized child. This is part of making menus and toolbars work properly in mirrored windows.

The MDI buttons test today checks only left-to-right layout. There, Close, Restore and Minimize are 18-pixel buttons at the right end of a 400-wide bar, with one-pixel gaps, and Close spans 400−21 to 400−3. The same pass that teaches popups, the menu bar, floating toolbars and option windows to mirror keeps positions logical and flips them only when mapping to the screen. I want the MDI buttons to follow the same rule. Buttons().Rect stays logical, and the toolbar's client-to-screen mapping puts Close at form origin +3 to +21. Hit-testing has to take the mirrored screen point and map it back to that logical rect. If anything computes the button hit from raw screen X, it probably needs a look.

The test sets bdRightToLeft on the form and maximizes the second child. It computes top as max(2, (height−18)/2), as the existing test does. It asserts that the logical Close rect is unchanged and that its screen rect sits at the left end. It then moves, presses and releases at the centre of that screen rect. A TComponentRef watches the child, and I pump twice because the free is probably deferred. The test expects the ref to be cleared. That pins down the drawing position and the click routing together.